Several UI test files each carry their own identical copies of small helpers: the byte conversion, the combo-box data listing, and the per-character typing loop for line edits. The copies drift and clutter the tests. The helpers should live in one shared test support place, and all tests should use it.

Right now this test file defines `bytes`, which wraps `QByteArray::fromStdString`, and `listBytes`, which collects each combo item's `Qt::UserRole` data as a `QByteArray`. Its `retype` selects all, deletes, then loops over `toUcs4()` and sends one `QTest::sendKeyEvent` click with `Qt::Key_unknown` per character. At least two other test files carry the same `bytes`/`listBytes` definitions, and one has the same typing loop in `typeAtEnd`. Keeping them in anonymous namespaces per file is what leads to the duplication.

I'll move all three into the shared test support header in `lhp::ui::test`, which every file already pulls in with `using namespace`. That header then needs `QByteArray`, `QComboBox`, `QLineEdit` and `QTest` includes. The shared typing helper must keep the one-key-event-per-code-point behaviour, so characters outside the BMP still arrive as single events. Local definitions must go entirely, otherwise calls become ambiguous. The existing tests already cover all of this, and they should pass unchanged.